The item property name lookup in the corvel namespace should be renamed so it reads like the other lookup helpers. The current name is out of step with the rest of the code, and every caller, including the item table test, has to follow the new name.

Today corvel::FindItemProperty takes a name and returns the first row of ItemPropertyTable that matches it without regard to case. It scans at most kMaxPropertyRows rows or stops at the row with a null name, and it returns nullptr for a null or unknown name. The behaviour is fine. Only the name is wanted differently, so I am renaming it to LookupItemProperty and leaving the body alone, not adding a forwarding alias. The header comment describing the contract can stay as it is.

The declaration in the header, the definition, and the callers in ZarnoRTItem all have to move together: GetPropertyNumber, SetPropertyNumber, GetPropertyText and SetPropertyText. Otherwise the build breaks. Other uses in the project probably exist and still need a search. The SortedRowsOfTheirKind test should use the new name and keep pinning the same three cases: "defaulttablewidth" resolves to kItemDefaultTableWidth, "Nonsense" gives nullptr, and a null name gives nullptr.